When the serial adapter is unplugged or the port hangs up during a task, the task keeps going. Every remaining parameter fails one by one with an error, and the user gets no clear cause. The task should instead stop at once with a single message naming the port and the system's reason. The next task should try the port again, since the adapter may be back.

Right now DeviceLink::exchangeParameter passes the call straight to exchange_parameter, and the transport has no way to tell the engine that the line itself is gone. So a dead port looks like an ordinary per-parameter error or timeout, repeated for the rest of the group. The transport interface will gain a lineLossReason hook. By default it returns an empty string, so test transports can script it. DeviceLink implements it from port().hasFailed(), portName() and lastErrorText(). On the engine side, readOne asks for this reason only when an exchange fails. On a loss it marks the link lost, reports it once, cancels the task, and skips the timeout counting.

In DeviceLink I also wrap the exchange in checkedExchange, which probably watches the port around the call. It lives in its own header, and I still need to check what it does. beginTask needs care. A port can still be open but marked failed from an earlier task. In that case I reopen it, unless keepPortClosed() is set, so a replugged adapter works again. A test should script lossReason mid-group. It should check that the task stops, the message appears only once, and later parameters are not tried.